The benchmark issues the second dictionary look-up the instant the first page reports being painted. Its timing therefore includes waiting for the first page's remaining frames, not the cost of a look-up in an already open window. It should instead model a user reading the page before asking again.

Right now main calls lookUp for 海 and, as soon as that returns, calls lookUp for 山. The first look-up returns when the page requests "/painted", which it does two animation frames after load. So the second click reaches the dictionary program while it is still drawing frames of the page it just painted. The request sits in that program's queue behind them, some 28 ms here. The "second" figure then reflects unfinished rendering of the first page rather than the open-window look-up it is meant to measure.

The fix is to wait between the two look-ups, and the file's own settle helper does that, as it already does with settle(2000) before reading memory. One second is a plausible reading pause and comfortably exceeds the leftover frame work. The header comment describing the second measurement should say it happens a second after the first paint. A code comment should explain why the pause is there. The memory readings come before or after the look-ups, so they are probably unaffected apart from the run taking one more second.